The BrightCrate sign-in/sign-out end-to-end test starts a real jackd server and takes a JACK test lock even though it never plays audio. This makes the test depend on JACK being installed and able to start, and it serialises the test against other JACK tests. The test should run with no sound device at all.

Right now SignInAndOut takes a JackTestLock, hides the ALSA devices through HiddenAlsa, and starts a JackTestServer at 44100 Hz with a 1024 buffer, asserting that jackd came up. None of that matters to the sign-in flow. It only exists because the app tries to open an audio backend at startup. The cost is a hard dependency on jackd, possible contention on the lock with the real audio tests, and failures for reasons unrelated to signing in. The plan is to keep HiddenAlsa and, in place of a server, point JACK_DEFAULT_SERVER at a name no server uses. I build that name from a prefix plus getpid(), which needs unistd.h, so the client finds nothing, even if a developer has a JACK server running under the default name.

With neither ALSA nor JACK reachable, the app probably has to start without a sound device and still reach its browser UI. That fallback needs a check in the audio setup code. If it does not degrade gracefully, this test should fail there rather than hang. ScopedEnv restores the variable afterwards, as it already does for DISPLAY. The JackTest includes become unused once the lock and server go, so they go too.